A save over an existing file lets the new file go on after a failed mode set whenever the error is ENOSYS or EOPNOTSUPP, without looking at what the new file actually allows. Those errors can also come from a file system or layer that does keep modes. In that case a private file can come out readable by others. The save should go on only where the new file allows no more than the old one did, whichever of the three "no modes here" errors was returned.

Today KeepMode treats ENOSYS and EOPNOTSUPP as proof that the file system keeps no modes and returns true at once. Only EPERM gets the check of whether the new file widens access: it fstat's the new descriptor and requires that no bit in the low 0777 of the new mode is missing from the old mode. Every other errno returns false, so the save fails before the rename and the old file stays untouched. The trouble is the assumption behind the first two errors. A FUSE layer or some other file system may keep modes yet refuse to set this particular one and still answer ENOSYS or EOPNOTSUPP. The new file then keeps whatever mode it was created with, which may be wider than a private original.

I want all three errors to share one path. Any errno other than ENOSYS, EOPNOTSUPP or EPERM stays a fault and returns false. For the three, I fstat the descriptor and accept only when nothing is widened. On a genuine modeless mount both files show the mount's mode, so the check passes and nothing is lost there. The comment above KeepMode needs rewording to match.

The tests need ENOSYS and EOPNOTSUPP cases where a 640 or 600 original must now fail while a 644 one passes. The failed-write test has to widen its original to match the new file, so the save still reaches its write.